Native classes exposed to the host currently have to carry their host-facing name, constructor and method table as static members of the C++ type itself. That ties plain data types to the binding layer. The binding metadata should live outside the type, and the touched binding headers should be brought in line with the project's formatter.

In this header nothing about behaviour needs to change. Compiled<F> still takes count from Traits and derives names and required from F.args. make_docstring still builds the "name(a, b=64)\n--\n\n[description]" text from a name, a method flag, the params text and an optional description. What I am fixing here is layout. The make_docstring declaration and the std::apply call that fills Compiled::names are each wrapped over two lines, but they fit on one line under the width the formatter now uses. Running the formatter over every header the class rework touches keeps the style consistent. It also stops later edits from picking up unrelated whitespace noise.

The real work sits in the class glue. receiver, method_call, class_new and class_object stop reading T::class_name and T::constructor and look everything up through a separate specialization instead. Their calls into this header keep the same shape, because Compiled is still given a py::fn reference and signature() still takes a name and a method flag. So I leave this file's interfaces alone. Each bound class probably needs its specialization written next to its registration glue, and that still needs a look. A test should check that the constructor's docstring, the argument-matching errors and the method calls come out exactly as before for an existing class.